Function bodies in the answer-sheet reader open their brace on the same line as the signature. The agreed project style puts the opening brace of a function definition on a line of its own, while classes, namespaces, lambdas and one-line inline bodies keep theirs on the same line. The reader, its tests, the fuzz entry point and the scoring tool should all follow that style, so the formatter can be run over the whole tree and leave nothing to change. Review diffs then stay free of layout noise. Behaviour must not change at all.

Every free function in the reader opens its body on the signature line. That covers isBlank, detectDelimiter, decodeUtf8, isAsciiDigits, isWholeNumber, hasControl, readAnswerSheet and describeFault. Reader's multi-line member functions do the same: read, onCell, cell, rowEnd, takeRow and parseFault. The layout is consistent with itself but not with the style we want, where a function definition's brace goes on its own line. The cause is purely the formatting rules the code was written under, not anything in the logic.

This is a formatting-only change. I want the brace-wrapping rule for function definitions to change and nothing else, so I avoid reflowing bodies by hand. Class braces stay where they are: Reader keeps "class Reader {" and the test fixture keeps "class Scorer : public ::testing::Test {". The anonymous namespace stays as it is. The one-line inline bodies stay on one line too, such as onRowEnd and the explicit Reader constructor with its empty body, and the test's instantiation lambda. If the rule also hit short functions, onRowEnd would balloon into four lines for no gain. So short bodies must still be allowed on a single line, and only multi-line definitions wrap. The function-brace rule probably belongs in the formatter configuration, so a run of the tool produces this layout rather than my hand edits. That configuration still needs a look.

The same rule reaches beyond this file. The tests' helpers, readText and faultsOf, move their braces, and so do each TEST and TEST_P body. The scorer test's helpers and fixture methods change: pointsOf, onePointEach, mixedAnswers, programResult, csvRow, SetUp, catalogue, question, run and load. In the fuzz harness, require and LLVMFuzzerTestOneInput change, and in the command-line tool, write does. Running the formatter across these files also rewraps a couple of long lines. The "Negative" fault case in the test table now breaks before its expected message, like its neighbours "AboveRange" and "Huge" already do. The tool's kUsage string is laid out with the string literal starting on the line after QStringLiteral. Neither changes any text.

The edge cases are about content, not layout. The string literals must survive byte-for-byte, especially the Russian messages in describeFault and the expected messages in the fault table. A rewrap that split or altered one would make the tests disagree with the reader. The same holds for the BOM check in read and the header identifiers in kHeaderIds. I confirm the only edits are whitespace and newlines, and that no comment is displaced from the function it describes. The comments above detectDelimiter, isWholeNumber, hasControl and takeRow should still sit directly above their signatures.

Because nothing observable changes, no new test is warranted. The existing suite pins the behaviour. It covers rows carrying the line each begins on, semicolon detection with a byte-order mark and a Russian header, a lone carriage return ending a line, the header-only-first rule, and the parameterised fault messages. It should pass unchanged, and the fuzz target should still build with the same entry signature.

What I check at the end is that the formatter, run over the touched files, reports no further differences. A second run producing changes would mean the configuration and the code disagree. That check, plus a clean build and green tests, is the evidence this change needs.